The KGlobalAccel media-key tap is harder to follow than it needs to be. Whether a key we hold should go back to Plasma's own volume action is worked out in two places, each with its own layout of answers. The give-back path counts down a watcher for every D-Bus call. Pressed and released signals go through separate slots that do the same thing. The KeyChord marshalling walks arrays by hand. I want this code tightened so that one reading covers it. Capture, the three kinds of refusal with the holder description, and giving Plasma its keys back should keep working as they do now.

Today `enable()` asks kglobalaccel everything at once. For each action it sends `actionList` for the key, then `doRegister`, then `setShortcutKeys` with present and no-autoloading flags, then the default-setting `setShortcutKeys`, then `shortcutKeys` and `defaultShortcutKeys` for Plasma's action. The answers are collected in a local `Asked` struct through an `ask` lambda that wraps `method()`. Then one loop waits on all of them and calls a free `backToDesktop(ours, desktop, defaults, key)` for each action. `giveBack()` builds a different vector of three calls per action, puts a `QDBusPendingCallWatcher` on every one and counts down a shared counter. Its lambda calls the same free `backToDesktop` on its own layout of answers. Two layouts of answers for one rule is what I want gone.

I'll make `ask()` a member that returns the pending call with `kTimeoutMs`. `tell()` becomes `ask()` with the answer dropped, and it moves into the header. I'll also add a `PerAction` alias for the per-action array. Both paths will lay out their answers the same way: our keys, Plasma's action's keys, its defaults, three per action. Then one static `backToDesktop(answers)` can read them by `3 * i`. The rule stays the same. A key of ours that Plasma's action had by default, where that action now holds no key at all, goes back as the defaults. For this to work, `keysOf` has to call `waitForFinished()` itself, so it takes a non-const call. In `enable()` I keep the `actionList` holders in their own vector, so the index math only covers the triples.

In `giveBack()` I'll rely on what the existing `tell()` comment already assumes: the service takes calls in the order they were sent. So a single watcher on the last call is enough. Once it finishes, the others have been answered, and `backToDesktop` waits on them anyway. The `holding_` check moves into the same condition as "anything is ours". Capture can still start before the answer comes back, and that check covers it.

The refusal bookkeeping gets simpler. I'll stop the loop once an answer failed, and treat any holder outside `kDesktopVolume` as foreign. Every holder now goes into `desktopHolders_`, so the success test shrinks to `answered && desktopHolders_.isEmpty()`. A foreign holder makes that list non-empty, so no separate check is needed. I no longer append Plasma's own ids for the actions being handed back on failure. `takeOver()` reads `desktopHolders_`, so it still needs a look to confirm that it copes with foreign entries and without those ids. The holder description takes the component from the first entry. That entry is a Plasma one whenever the refusal is `heldByDesktop`, because then no holder is foreign. `disable()` folds its early return into `std::exchange(holding_, false)`.

The smaller pieces follow. `appId()` becomes a `kAppId` constant, and the three flag constants go on one line. The marshalling streams a `QList<int>` of four values and reads one back, taking `value(0)`. That keeps the exactly-four contract and tolerates an empty list. `pressed`/`released`/`deliver` merge into one `shortcut` slot that reads `signal.member()` to tell press from release. Both connections in `listen()` point at that slot. The header needs `<QDBusPendingCall>` and `<vector>`, and the `.cpp` no longer needs those includes.

Tests should pin down the KeyChord round trip, four ints out and the first one read back. They should also cover each refusal kind with its holder text, the give-back decision when Plasma's action is empty and its defaults hold our key, and a give-back that arrives after capture resumed and so does nothing. The fake tap now counts `takeOvers` and `giveBacks`, so the delegate tests can check that launch gives keys back once and that a yes to the volume-keys prompt takes over.